The publish bench measures many small files over loopback, FTPS, a slow link and local disk, but it never sends one very large file. Uploads are now meant to stream a file instead of holding it whole in memory. We need a bench section, chosen with `--only=large`, that sends one 1.5 GB file over FTP, explicit FTPS and SFTP on the local machine, alongside curl. It should report each tool's time and throughput, whether every copy arrived byte for byte, and the queue's peak memory. That shows the speed, the integrity and the memory bound on a real file size.

Today the bench knows four sections: loopback, ftps, link and local. The `--only=` list, the default `sections` and the usage text all name just those four. Every existing run is about many files, so a regression in how one big file travels would not show in any timing here. The transfer code is moving from reading a whole device into a QByteArray to reading as libcurl asks, and the old whole-file read with its size cap goes away. That makes a large-file measurement the natural companion: it is the case the streaming exists for.

I add a fifth section, "large", in the default list and the usage string, run last from `main`. It builds a `Tree` holding a single `film.bin` of 1500 × 1000 × 1000 bytes, made with `writeRandom` from a seeded `QRandomGenerator`, so every run sends the same content. It then walks the three server kinds: `Vsftpd`, `VsftpdExplicit` and `Sftp`. If a server fails to start, its name and error are printed and the section goes on to the next kind rather than aborting.

Fairness is as in the other sections. There are three rounds, and in each curl and the queue both run, with the order swapped by `(round + turn) % 2`. That way neither tool always benefits from warm caches. `::sync()` runs before every turn so no tool pays for the dirty pages of the one before. I keep best and worst through `Times` and print with `line`, using the curl label "curl --tls-max 1.2" when the server is TLS, matching the FTPS comparison elsewhere. Each destination folder is removed after its turn, since several 1.5 GB copies would otherwise pile up on disk. The source folder is removed at the end.

Memory is measured around the queue's turn only. I read `VmRSS:` before it, reset the peak, and read `VmHWM:` after it, using helpers the other sections probably already rely on. Across rounds I keep the pair with the largest growth, not the largest absolute peak, because growth is what the streaming claims to bound. I print the growth, the resting figure and the total.

Integrity needs its own check, since a fast upload that truncates or corrupts is worthless. `sameBytes` first rejects a size mismatch. It then reads both files in 4 MiB pieces and compares them with `memcmp`, hence the `<cstring>` include, so comparing 1.5 GB costs almost no memory. The loop fails when a read returns negative, when the second file yields fewer bytes than the first, or when a piece differs. It succeeds only when the first read returns zero. Per tool, a flag is ANDed across all rounds, so a single bad copy reports "NO". The error string is shared across turns, so it shows the last failure rather than every one. For a bench that is acceptable; the byte flags carry the per-tool verdict.

The bench is a measurement, not a test, so nothing here fails a build. The pinned guarantee belongs in the FTP file manager test. It uploads a 96 MiB file and asserts that peak RSS grows by less than 32 MiB, then checks the arrived bytes. This section complements that at a realistic size and against curl's throughput. I still need to look at how the streamed `put` handles a non-sequential device's size and seeking on retries, since the byte-for-byte result here depends on it.